Opening and saving very large DBC tables is slower and hungrier for memory than it needs to be. On load, the whole file is read into a string that is first zero-filled, so every page of a multi-megabyte buffer is touched twice, and with small pages filling it causes many page faults. On save, the writer builds the whole output in memory and hands it over in one piece, so a header with sizes known only at the end forces yet another full copy. Loading and saving big tables should take noticeably less time and peak memory, with the same error messages as today.

Right now readFileBytes opens the file and readAll seeks to the end for the size. It then constructs a std::string of that size filled with '\0' and reads into it. For a file of hundreds of megabytes, the zero fill writes every page and the read writes it again. LoadedRecords keeps those bytes for the whole life of the table, because untouched cells are read straight from them. SafeFile works in two steps: the constructor opens a temporary with a throwaway ofstream to check that it can be created, and commit(bytes) reopens it, writes everything at once, and renames it over the target. The caller therefore needs the complete file as a single string_view.

On the read side, I want a buffer that is never initialised. Memory from std::malloc is untouched until read() fills it. For big buffers, starting at twice a 2 MiB large page, I round the size up to a multiple of that page and use std::aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, and the rounding guarantees that. On Linux, when MADV_HUGEPAGE exists, I add a madvise hint, which is only a hint: if the system has no huge pages to give, the buffer is simply built from small ones. A size of zero still allocates one byte, so data() is never null when the buffer is non-empty. A null result throws std::bad_alloc. Ownership sits in a unique_ptr with a deleter that calls std::free, which works for both allocation paths. I also add assignment from string_view, because readDbcBytes still takes a std::string and has to copy it into the new type. A memcpy into a fresh buffer is fine there.

I split readAll so the seek-and-size part becomes a helper, sizeOf, that returns the file to its start. Both the string path and the new readFileBuffer use it. readFileBuffer must throw exactly the messages readFileBytes throws, all through cannotOpenFileMessage: "Is a directory" for directories, and lastSystemErrorText when opening, sizing or reading fails. I clear errno before opening and before sizing so the reported text is accurate. The reader then takes the buffer, LoadedRecords::bytes changes type, and code that used bytes as a const std::string& has to switch to std::string_view. Other users of LoadedRecords::bytes probably need a look as well.

For writing, I keep the ofstream the constructor opens as a member rather than discarding it. append writes to the end. overwrite remembers tellp, seeks to the given offset, writes, and seeks back, which lets the writer patch header sizes at the end instead of building the file in memory first. commit() closes the stream, checks it, and then does the permissions-and-rename step it already does. The old commit(bytes) becomes append followed by commit(), so existing callers behave the same. The destructor has to close the stream before removing an uncommitted temporary, because some platforms will not delete an open file. One gap: a failed close could leave the stream's state unclear, so the check after close has to stay.

I considered mmap-ing the input file instead of reading it. That would tie the table's lifetime to the file on disk, and a save that replaces that file makes this fragile. An owned buffer avoids the problem.

Tests should check these points. A round trip of empty, small and more-than-4 MiB files through readFileBuffer returns identical bytes. A directory and a missing file produce the same messages as readFileBytes. Writing with append plus overwrite gives the expected bytes, with the overwritten header in place and the tail intact. Dropping a SafeFile without commit leaves no temporary file and does not change the target.